The CAD tracker step benchmark only measures the tracker with its default options. That means we cannot see how much the occlusion passes cost, or what we gain by running them at a lower resolution. The benchmark should also report the CPU used by the whole process, not just the calling thread. Otherwise the numbers hide work done on helper threads.

Right now BM_TrackCADTargetStep builds a CADTrackerImpl with fixed noise and resample seeds and runs one tracker step per frame. It is registered with wall-clock timing in milliseconds and takes no argument. So the occlusion resolution, exposed through tracker.options().mOcclusionScale, is always left at its default. The benchmark therefore says nothing about how much that setting costs. Also, without MeasureProcessCPUTime the CPU column is only the calling thread's. The header already notes that BM_DetectCADTarget reports whole-process CPU, so the tracker benchmark should match it in case the step uses worker threads.

I'll make the scale a benchmark argument in percent and run it at 100 and 50. I set mOcclusionScale to range(0) / 100 before createConstraints, in case the constraints depend on that scale. A percent argument keeps the benchmark names readable. I'll keep UseRealTime and the millisecond unit, add process CPU time, and update the header comment so it describes the argument. The "tracked" counter is still worth watching at 50, because a smaller scale could lower the tracking rate. I still need to check whether the tracker clamps very small scales.